When a data file fails to load, the data view gives no useful help. It shows the empty "no study" state, or whatever it showed before, and the reader has to find the fault text somewhere else, work out which line it means, and open the file in another program to look at that line. Instead, the data view should say that the file could not be read and show the fault message. Clicking the fault should bring the offending line of the file into view, so the user can correct the file and open it again.

At present the data view holds a summary label and a grid. Its showStudy fills them from a study and life table, or shows an empty state when the study is null. It has no way to present a load failure. Whatever caller reports the error probably ends up calling showStudy(nullptr, nullptr), and the view goes blank exactly when the user most needs to see the data.

I want a separate entry point, showFault, that takes the data file path and the fault message. The summary names the file by its file name, using QFileInfo, and tells the user to click the fault, correct the file and open it again. The fault goes into a small list widget placed between the summary and the grid. I use a list rather than a longer summary label so the message is a clickable item that can carry the line number as item data. It also leaves room for several faults later. I cap its height at about six text lines so it never crowds the grid.

The grid is reused to show the raw file, one row per line, with a line-number column and a text column. Showing the file's text lets the fault be seen in place, which a parsed table cannot do because parsing is what failed. I read the file as UTF-8 and split on newlines. I drop a trailing empty entry caused by a final newline and strip carriage returns so CRLF files display cleanly. If the file cannot be opened, the grid is simply empty. The line number comes from a "line N" match in the simplified fault text, or 0 when there is none. On currentRowChanged I select and centre grid row N−1 only when N lies between 1 and the row count, so a missing or out-of-range number does nothing. At the end I set the current row to 0, so the offending line is highlighted as soon as the fault appears.

The tricky part is the interaction with showStudy. The constructor calls showStudy(nullptr, nullptr), and other code may clear the view the same way after a failed open. That would wipe the fault immediately. So I keep a faultShown_ flag. While it is set, a null study leaves the view alone, and only a real study clears the flag, empties and hides the fault list, and redraws. That matches the rule that a fault stays in view until a study opens. The constructor's call runs with the flag false, so the list starts hidden. The header needs faultShown_ and faults_ declared, with faults_ before grid_ to match the initialiser order.

Callers also have to change. Whatever opens a project or data file should call showFault with the path and the exception text on failure. The main window is being reorganised around a views area, and that is probably where the wiring belongs. The exact call sites still need a look.

A test should open a malformed file whose fault mentions a specific line. It should check that dataFaultsList is visible with one item, that the grid has one row per file line with CR removed, and that the row for that line is selected. It should also check that a following showStudy(nullptr, nullptr) keeps the fault, that a real study hides the list, and that a fault without a line number selects nothing.